The generated shell script always treats `$run/2.txt` as a job's error log. When a job fails, that fixed file is renamed to `failed-<n>.txt`, and refusal messages are written into it. If a job sends its tool messages to any other log, the failure record ends up with the wrong contents or nothing at all. Each job's failure record should come from the log that this job actually used, including when the job was refused.

Today the `fail` recorder in the shell preamble moves `"$run/2.txt"` to `"$run/failed-$1.txt"`, whatever the job wrote. `RefusalStep` also hard-codes `> "$run/2.txt"` for its message. `FinishStep` and `ToolMessagesTo`, however, already take a `log` argument and redirect through `RedirectTarget(log)`. So the path for tool messages can vary, but the failure bookkeeping assumes one fixed name. That mismatch is the bug: the log the job writes and the file `fail` renames can be different files.

I want the log to travel with each job, not be fixed in the preamble. `JobBlock` gets a `log` parameter and passes it, quoted, as a fourth argument to `fail`, after the work file and the printable name. `fail` then moves `"$4"`. `RefusalStep` also takes `log` and writes through `RedirectTarget(log)`, so a refused step leaves its reason where `fail` will look for it. I keep the `2>/dev/null` on the `mv`, so a job that wrote nothing still fails quietly. Skipped jobs (empty steps) never call `fail`, so they need nothing new.

The shared interface changes shape. `CmdSyntax::JobBlock` takes the extra argument and ignores it. Callers of `JobBlock` and `RefusalStep` probably need to pass the same log they give `ToolMessagesTo`, and I still need to check every call site. A test should pin two things. First, the generated `fail` line for a job names the log that job was given. Second, a refusal's reason is redirected to that same log.